When a recording is imported from the keyboard while the Recordings list has the keyboard on another recording's row, nothing checks what happens once the import is done. The new recording must become the focused, selected row at the top of the list, and the screen reader must announce it, no matter which row had the keyboard when the window got focus back. The end-to-end accessibility test should cover this, using an audio file long enough that the import is still running after the window has the keyboard again.

The end-to-end test walks every on-screen control and checks that each has a name and an action. It already imports an audio file, Interview.wav, which is written as a one-second 440 Hz tone. It also has a step that launches a meeting app with `--record` and then waits for a Dismiss button. Right now that step first closes the import sheet with "Cancel" and only then waits for Dismiss. So the cancelling of the import sheet sits inside an unrelated step. The import flow is never followed to the point where the new recording lands in the list.

The behaviour I want to pin down is what the keyboard and the reader end up on after a keyboard-driven import. It matters most when the import is still running as the window regains focus. With a one-second file the import probably finishes before focus comes back, so the race never happens. I will make the tone sixty seconds long, with a comment saying why, so the import outlasts the return of focus.

I will add a new step, "import, confirmation". The meeting step will then only wait for Dismiss. The Cancel will move into the new step, where it belongs, followed by waiting up to 30000 ms for "Confirm and import" to disappear. The step then does the following:
- activates the "On this computer" tab, focuses the Nuvel window and tabs into the Recordings list;
- confirms that the row for the current `title` holds focus, so the import starts from another recording's row;
- records the row count and the current length of `showing.heard()`;
- presses ctrl+o, waits for the Open dialog, puts the audio path into the "File name:" field, presses Open and then Confirm and import;
- waits for the confirm button to go away and focuses the window again.

Any failure before this point returns a short message naming where the flow broke.

The check itself runs inside `eventually` with a 60000 ms limit, to cover the long import. The list must have exactly one more row than before, and the first row must be both selected and focused. The reader's transcript, counted from the saved offset, must contain "focus [list item] " followed by that row's name. I read the rows again on every poll through `bus->application(...)` rather than keeping an element, because the list is rebuilt when the new recording arrives. Looking only at transcript entries after the offset means an earlier announcement of the same name cannot count.

Several edge cases need care. The row count must go up by exactly one, which rules out duplicates or a leftover placeholder. The row must be focused as well as selected, because a selection the reader never announces is the bug. Holding focus on a different row before starting the import is what tests "wherever the list had the keyboard". If the check fails, the message should list every row with its selected and focused state, plus what the reader heard after the offset. That way a failure shows whether focus stayed on the old row, went to the new one silently, or the import never arrived.

The app code that moves focus to the imported row probably needs changes elsewhere. I still need to check how the list handles focus when rows are inserted while the window is regaining focus.